When `user-dirs.dirs` under the config directory is really a folder, or is a FIFO with no writer, looking up a user directory such as Pictures should quietly fall back to the default under home. It must never hang. A stray special file there must not freeze the program or change where files go.

Right now `userDirectory` opens `config / "user-dirs.dirs"` with a plain `std::ifstream` and parses it line by line for the `XDG_<KIND>_DIR` key. If that path is a FIFO with nobody writing, the open blocks forever. A directory in its place is not handled on purpose either. I would rather not sprinkle checks into this function by hand. I'll read the file through `readRegularFile` from `file_writes.h` into a string and use an `istringstream` in place of the ifstream. Any status other than ok clears the text, so the parse finds no key and the fallback applies. This presumes `readRegularFile` refuses non-regular files and opens without blocking, which I should confirm. The parsing loop itself stays the same.

For tests, I'll add a check after the existing case removes the file, to pin down that a missing file gives `home / "Pictures"`. Then a new case first makes a directory at that path and expects the default. Next it swaps in a FIFO made with `mkfifo` and no writer. If the open ever blocked again, that test would hang instead of passing.